The pick-at tests carry a case for a click with no pick mode active. It checks pickAt returning PickMode::None and leaving no messages. It adds little beyond the mode-specific cases around it and slows upkeep of the suite. Trim it, alongside similar low-value cases elsewhere, without weakening coverage of real picking behaviour.

The PickAtTest group checks each pick mode. FocusCentre sets the focus window and returns PickMode::None. An outside-the-picture click shows a message and keeps the mode. WithoutAPickModeAClickDoesNothing only asserts that pickAt with PickMode::None at 5000, 5000 returns None and posts no message. That is the no-op path, and it probably fails rarely enough that the case mostly costs maintenance. The same pruning applies to comparable narrow cases in other suites: glyph bit layouts, serial length limits, readout mode 6, discovery and transfer edge cases, command dispatch lists.

I'd rather delete the case than fold its assertions into a neighbouring test, because merging would blur what each remaining test names. The fixture and the other pick tests stay as they are. Before dropping it, I still need to confirm that nothing else relies on the None path's silence, and that coverage of pickAt's early return doesn't fall to zero in a way I'd regret.